A form window can only hold field entries and plain buttons. The album form needs a page that shows the album's songs as a live list, plus other custom controls, inside its tabs. That list must save its layout and release the files it holds when the form closes.

Right now FormWindow::build creates the OK and Cancel buttons and the spec's buttons. The buttons are parented to the dialog itself. Nothing lets a form place an arbitrary widget on one of its tab pages. I'll give the spec a list of panels, each holding a tab index, a place in dialog units and a factory that takes the parent page. Using a factory instead of a ready-made widget means the caller, such as the album song list, gets built with the correct page as parent when the window is built. An out-of-range tab, including -1, falls back to the dialog itself. A factory that is missing, or one that returns null (the list's files may fail to open), is skipped. The geometry goes through px so it scales like every other control.

I keep the made widgets in QPointers, because a page or the user may delete them. In done, before the placement is saved, I close each live one once. That lets an embedded browse save its layout and give back its FileUse. The guard on left_ ensures this happens only once. Panel buttons also need storeAll to become public. A test should check that a panel sits on its page, that a null factory is harmless, and that close reaches the panel exactly once.